The app and the command-line eraser don't always read the same file the same way. The app decodes a copy of the file's bytes with only the suffix as a hint, while the tool opens the file by name. Some image formats are recognised only by the file name's suffix, so those files can fail to open in the app or decode differently. The app should read a file exactly as the tool does, so that saving at full size gives the same result as the tool.

Today `load(const QUrl&)` reads the whole file into bytes and passes them to `decodeSource` with `info.suffix()` as a format hint. `decodeSource` wraps the bytes in a `QBuffer` and builds a `QImageReader` on that device with the hint. The header comment claims the reader still goes by the content. But a reader on a buffer has no file name, and for formats chosen by suffix a hint is not the same as reading the named file. The tool, as `readMask` shows, builds its reader from `file.path()`. The two paths can disagree, and the planned check that the app's full-size save matches the tool's output byte for byte depends on them agreeing. Keeping the hint and hoping is not enough.

So I'll change `decodeSource` to take the path instead of a format. With a path, the reader is given it through `setFileName`. With an empty path it reads the buffer with no hint at all. The pasted-image case in `load(const QImage&, const QString&)` passes an empty path. Its bytes are PNG that `QImageWriter` just wrote, so content detection finds them without the old "png" hint. The bytes are still read and kept either way, because full-size saves use them as their source. The header comment needs rewording to say this. The existing comment in `load` says the bytes hold the file as it was opened. I need to check that this still holds now that decoding reopens the file by name. Tests should cover a full-size save that matches the tool's output, and loading that stays in the background with the newest request winning.